Every log record costs an extra check that the log folder exists before the file is opened, even though the folder is almost always already there. The folder should be created only when a record actually needs it, and it should still be private to the user.

Today AppendLines gets its path from LogFileName(AState, false). That function stats DirectoryOf(AState) and calls CreateDirectories when the stat fails, so every appended batch pays for a stat before the open. I want the common path to be a single open. I try the open first. Only when it fails with ENOENT, meaning the folder is missing, do I create the directories and retry. Any other failure, or a second failure after the retry, still throws the same system_error. I could instead cache a "folder created" flag in the state, but that would go stale if the folder were deleted while the process runs. Retrying on ENOENT recovers from that case for free.

The file-name building moves into a small helper so that AppendLines and LogFileName produce the same path. LogFileName keeps its stat-and-create behaviour for all callers, whether or not they ask for the directory only.

The byte-exact test should also check that the folder exists after the first record and has mode 0700. Whether CreateDirectories really applies that mode still needs a look.